When one invariant of the random-user test keeps breaking because of a fault that is known and being fixed elsewhere, every run stops on it. Nothing beyond it gets explored. I want to name such invariants so they are counted but do not fail the run, and to see those counts in the summary.

Right now RunOptions can carry a deliberate mutation and a replay list. There is no way to say "this invariant is known broken, look past it". Every call to Session::Fail pushes a Failure into RunResult::failures. The environment test then counts the seed as broken. So a known fault hides every other finding behind it. I'll add a set of invariant names to RunOptions. A std::set fits because the names are just looked up by membership. I'll also add a per-name count map to RunResult. Counting, rather than silently dropping, keeps the fault visible and shows how often it fires.

Fail then checks the set first. On a match it bumps the count and returns. The test reads a comma-separated list from RANDOM_USER_IGNORE and skips empty pieces. It sums the counts across seeds and prints them in the SUMMARY line, or "none" when there are none. A test should pin down two things. An ignored invariant must yield no failures but a nonzero count. An invariant that is not named must still fail.